The test video generator always writes a key frame every keyframeInterval frames and starts the video at time zero. That cannot reproduce files the capture engine meets in the wild. Such files may have only one IDR picture, may use intra refresh, or may have key frames the container does not flag. Some also start the video later than the audio. The generator should be able to make all of these so the engine's seeking can be tested against them.

VideoOptions today describes the keyframe spacing only through keyframeInterval, with a regular key frame at each step. Every option takes part in the defaulted operator==, so new fields need no separate comparison list. I want two more fields. The first is a keyFrames string choosing the layout: empty for regular, "first", "intra-refresh", or "unflagged". The second is a double videoStart giving the first video frame's time in seconds, while the audio still starts at 0. A string fits the tool's other textual options better than an enum. An unknown value must be rejected with an error that names it. "first" and "intra-refresh" are H.264-only, so asking for them with another codec must also fail, with an error that mentions H.264. For MP4 and MOV, videoStart becomes an edit list; for MPEG-TS it becomes a later timestamp.

The generator code has to honour these fields, and the engine's seek path probably needs work for streams without flagged key frames. A test should generate 300 frames with an interval of 50 for each layout. It should check the number of key frames the demuxer flags and the stss entry count in MP4. It should count intra pictures and confirm every frame decodes to its own number. A separate file with videoStart 0.5 should show the video stream starting near 0.5 while the format start stays at 0.